When the game starts with its resource data missing, start-up carries on silently. No sprite loads, but the levels still get registered, and the program goes on as if nothing were wrong. Start-up should report when none of the sprites could be loaded and should not register levels in that case, so the caller can stop instead of running a game with nothing to show.

Right now StartupResources::loadResources loops over SPRITES and then SOUNDS and discards every return value. StartupResources::load then calls it and registers the levels no matter what happened. A failed row is meant to be skipped quietly, and I want to keep that, because the readers already log their own errors. But if every sprite fails, the data is probably just not there. Registering levels at that point also creates the Player and the Exit, which need those sprites.

I'll have loadResources count the sprites whose loadSprite returns 0 and return that count. load will return -1 when the count is 0, skip registerLevels in that case, and return 0 otherwise. I'm not failing on a partial load, so one bad row still just gets skipped. Sound failures don't count, because a game with no sound can still be played. Callers of load, probably the program's entry point, need a look so they act on the -1. A test should check that -1 comes back and no levels are registered when no sprite loads, and that a single successful sprite is enough for 0.